Level plans cannot describe lava. A designer who wants a pool of lava in a level has no way to write one in the level data, so levels built by the level writer never contain any. I want a level line that places a rectangular lava pool of cells, with a clear error when the line is malformed.

The settings table maps each keyword of a level line to a parser. The parser takes the words, the LevelPlan and an error string. Entries such as "ball" check their word count with wordCount, read numbers with toInt, and push results into the plan. Nothing reads lava, so I am adding a "lava" entry in the same style. It takes four integers: left, bottom, right and top, the lower-left and upper-right cells. It stores them as a CellRect in a new plan.lavas vector. Building the level turns each rectangle into a Lava outline, so this parser only has to reject bad input.

A single cell, where right equals left and top equals bottom, must be accepted. A reversed rectangle, where right is less than left or top is less than bottom, is rejected, and so is any word that is not a number. The same message covers both cases and tells the writer what order the corners go in. The wrong number of words is left to wordCount's own message. A test should check that a valid line adds one pool, that a single-cell pool is kept, and that reversed or non-numeric corners are rejected.